Stopping a toolpath drawing is awkward today. Callers must hand over a raw pointer to an atomic flag, or null to mean "never stop". The window's Escape and the command line's Ctrl-C should both cancel a drawing through the same kind of cancellation request that the rest of the file code uses. The header should also say plainly how quickly a stop takes effect.

Today DrawToolpath and DrawToolpathText take a `const std::atomic<bool>*` that defaults to nullptr. The shared RunAll loop checks that flag once every 4096 lines, when `(number & 0xFFF) == 0`. It first tests for null, then does a relaxed load. So every caller that wants to stop a drawing has to own an atomic and pass its address. Null is a special case that the callee must guard against. The header comment says only "at the next check", which gives no sense of how soon that is.

I'll take the cancellation object from files/cancel.h instead, as a `const CancelToken&` defaulting to `CancelToken::Never()`. Callers then pass whatever token the Escape key or the Ctrl-C handler raises, and the loop just asks `stop.Requested()`. The null check goes away, and the atomic include is no longer needed here. I prefer a token reference over keeping the pointer and wrapping it, because it puts one cancellation notion across the project. The signature change reaches Draw, RunAll and the two entry points, and every call site that passes `&flag` still needs to be updated. A test should check that a token raised before the call ends the drawing at the first 4096-line check. It should also check that the default token never stops a long program.